Building a usage report from large license server logs is slow, and much of the time goes into work repeated on every line. Each event line is searched once per keyword, its time of day is read separately, and every parsed event builds fresh strings for user, host, vendor, feature and reason, even though the caller reuses one event object. Parsing an event line should reuse the work already done on that line and the storage the event already has. The results must stay exactly as they are today: the same accepted and rejected lines, the same fields, and an untouched event when a line is rejected.

Today `parseLicenseEvent` finds its keyword by calling `line.find` for every entry in `kKeywords` and keeps the earliest match past position 0. The reader has already scanned the same line to classify it and will scan it again for the time of day. After that the parser fills a local `LicenseEvent parsed`: `splitClient` assigns freshly built strings to user and host, vendor, feature and detail get new strings too, and the whole thing is moved into `event`. That move throws away whatever capacity the caller's strings had, so every line allocates again.

I'll add an overload that takes the `LineFacts` from the line's one scan. The scan holds keyword positions in `eventAt`, in the order of `kKeywords`, so I can walk them by index. The conditions stay the same: not npos, greater than 0, and the smallest wins. The old signature becomes a thin wrapper that calls `scanLine` itself, so existing callers keep working. The reader switches to the overload and takes the time from the facts, falling back to `instantOf` on the line when the facts have no hour. I'd rather pass the facts in than cache them inside the parser, because the scan is already needed for `classifyLine`.

Writing straight into `event` only works if nothing is touched before the last point where the parse can fail. Today the last failure is `splitClient` returning false, and that happens when the '@' is missing or sits at index 0. The client word starts at the front of `rest` and runs to the first blank after `atSign`, so the `rfind` inside `splitClient` finds an '@' at or after `atSign`. If I reject `atSign == 0` up front, along with npos, then `splitClient` cannot fail and its result can be ignored. After that check there is no other `return false`, so the fields can be written in place. A rejected line still leaves `event` untouched, and `utc` is still left alone as the header promises. `splitClient` itself switches to `assign` so it reuses the capacity of its strings.

Reusing the strings means a stale field can leak from one line into the next. `detail` was only set for denied, queued and unsupported lines, so it now has to be cleared on every line before the kind check. `count`, `kind`, `vendor`, `feature`, `user` and `host` are written on every successful path. Other changes probably go along with this: `instantAt` on the clock, and lookups in the usage model that avoid building keys. Those need their own look, but none of them depend on how the parser is built inside.

Tests should check that both overloads return the same result and fields for a set of lines. That set should include one where a keyword also appears later in a reason text, and one whose keyword sits at position 0. One event object should be reused for a denied line with a reason followed by an OUT line, and the detail after the OUT line must be empty. A line whose client starts with '@' must be rejected, and a rejected line must leave a previously filled event unchanged. A user name with blanks, such as "Marta Rodriguez@pc1", must still split correctly.